The fuzz harness and the fault-injection tests steer plug-in failures through process-wide heap and registry objects. Each caller then has to reset those objects by hand after a life, and a missed reset carries failure rules into the next input. Each life should carry its own heap and registry, so a life cannot leak injected failures into the next.

Today the fuzzer's answerOddly sets fails hooks on the global pluginHeap and registry. Those lambdas capture the FuzzedDataProvider by reference, so LLVMFuzzerTestOneInput has to null both hooks after the life. Otherwise the next input would call a lambda that points at a provider that no longer exists. With playCheckedLife now building a HostSession that owns its heap, registry and desktop, the natural fix is to aim the hooks at session.heap and session.registry. The heap hook then goes away with the session at the end of the life, the registry hook with the CheckedLife that takes over the session's registry, and the manual clearing in LLVMFuzzerTestOneInput becomes unnecessary. This also drops the win32/heap.h and win32/registry.h includes. The session's fields probably come in through checked_life.h, but that still needs a check.

The fault-injection tests make the same move. They set session.heap.failAt and session.registry.failingCalls in prepare. They read the stored settings out of life.registry, which playCheckedLife now hands back, instead of calling readPluginSettings. A useful test runs the fuzzer on two inputs in a row, the first making allocations fail, and checks that the second sees no failures.